Every phase evaluation in the flash and the stability tests runs at a single temperature. Even so, each call to phase_at_pressure re-forms everything in the model that depends on T alone, including the PC-SAFT diameters and pair weights, and it builds a separate density line for following a root and for searching one. These calls happen hundreds of times per flash. I want that T-only work done once per temperature and reused. Densities, ln phi and Hessians must come out the same as before apart from rounding, whether or not a root is being followed.

Today phase_at_pressure either follows the root from `near` through density_near or falls back to the full density search. density_near builds its own DensityLine with r.density_line(t, x) and asks m.max_density. After that, ln phi and, when requested, the Hessian come from the amount derivatives. Nothing is carried over between calls, so each call repeats all the temperature-only setup. The residual already offers amount_isotherm(t), whose stage holds what depends on T. That stage can hand out a line for a composition, and the PC-SAFT tests compare this line against the residual's own density_line.

I'll pass an optional const model::AmountIsotherm* to phase_at_pressure as a trailing argument that defaults to nullptr. Existing callers then compile unchanged. The header only needs a forward declaration of the class. Inside the function I build one line up front, from the isotherm if one is given and otherwise from r.density_line when `near` is finite. I change density_near to take that line and rho_max rather than rebuilding them. When there is no isotherm I keep the old search through density(m, …) exactly as it is. That makes the model-only path bit-for-bit unchanged, which the existing EXPECT_EQ on rho relies on. When there is an isotherm, the search runs on the same line via model::density_on_line. A different approach would cache isotherms inside Model keyed by T, but an explicit pointer owned by the caller is simpler and makes the lifetime obvious.

The callers need updates. flash_on_model should create the isotherm once at t, store it in the Setting, and pass it through evaluate_all and the feed evaluation. trial_state should take it from TrialSpace, so TrialSpace gets a pointer too. Whoever fills TrialSpace outside the flash still needs checking: a null pointer there just means the old path. The isotherm has to outlive every phase evaluation in the flash. Holding it in a unique_ptr local to flash_on_model meets that.

For the edge cases, when following fails the search has to reuse the same line and not build another. rho_max is computed only when a line exists, which covers both the isotherm case and the finite-near case. For a pure fluid the staged line is expected to match bit for bit. For mixtures it matches only up to rounding, so I can't keep asserting exact equality of rho on the staged path.

The test should run the liquid and vapour cases twice, once with the isotherm and once without. On the model path it keeps the exact rho check. On the staged path it checks rho to a relative 1e-14. It also follows from 1.01 times the property routine's density with the isotherm, asserts that `followed` is set, and checks that the root lands at the same density. The ln phi, Hessian, Gibbs–Duhem and lean-call checks should pass on both paths without changing their tolerances.